When a sealed vault's entries have a note or a one-time password, exporting quietly leaves both behind, even for formats that have a place for them. The export window also says nothing about it. It can tell the user that KeePassXC keeps "all fields" while the notes and codes are dropped. Exports should carry notes and one-time passwords wherever the chosen format can hold them. When the vault actually has such entries, the export window should name the formats that lose them, so users don't lose data they believed was saved.

At present an export entry is built from the entry's line alone: the round-trip test calls `imports::exportEntryOf(kEntries[i])`. The KeePass writers put only the mail note into Notes, and the KeePassXC CSV writes an empty string in the column after the notes. Nothing reaches the output from a sealed entry's extras. The test accepts this because every read-back entry is expected to have an empty `notCarried`. The `Carried` table only tracks title, mail, genre, registered and updated dates, so a dropped note or code is invisible both to the user and to the test.

The fix is to build export entries from the line and its extras together, `exportEntryOf(line, extrasOf(i))`, so that note and otp travel alongside the other fields. Each writer then places them where its format keeps them. The KeePass writers append the note after the mail note in Notes and write the URI into an "otp" string field, protected like the password, and only when there is one. The KeePassXC CSV carries the URI in that column after the notes. In the format table, Chrome gains a lost one-time password and Firefox gains both a lost note and a lost one-time password. The XML writer's named fields also have to include メモ and ワンタイムパスワード, so that a control character in a note is refused with the field named, the same way other fields are.

For the window, I could add ﾒﾓ and ﾜﾝﾀｲﾑﾊﾟｽﾜｰﾄﾞ to the lost-field text unconditionally. That would warn users whose vaults have no notes at all, and it would change the existing wording checked by `textFor`. Instead, `MainWindow::mnuExportClick` scans `vault.EntryList` for any extras with a non-empty note or otp and passes that fact to `ExportDialog` as a new trailing argument. The existing expectations then stay as they are, and a second dialog built with the flag set has to say the new things. Firefox lists ﾀｲﾄﾙ・ﾒｰﾙｱﾄﾞﾚｽ・ｼﾞｬﾝﾙ・ﾒﾓ・ﾜﾝﾀｲﾑﾊﾟｽﾜｰﾄﾞ, Chrome lists ｼﾞｬﾝﾙ・登録日・更新日・ﾜﾝﾀｲﾑﾊﾟｽﾜｰﾄﾞ, and KeePassXml still says everything is written.

In the round-trip test, I replace the second vault entry with a sealed one. It has a two-line Japanese note, a percent-encoded otpauth URI containing `&` characters, and the password "pw,3🔑", which its line cannot hold. That last detail matters because it forces the export to take the password from the extras rather than from the line. `Carried` gains `note` and `otp` columns: Chrome carries the note only, Firefox carries neither, Bitwarden CSV carries both, and so do the JSON and the two KeePass formats. The check for the lost label now covers ﾒﾓ and ﾜﾝﾀｲﾑﾊﾟｽﾜｰﾄﾞ. The original entry used for comparison is rebuilt from `main->vault.EntryList[i]` and its extras, so the expected values match what the export actually sees.

Some edge cases need pinning down. For the first entry, `notCarried` still has to be empty. For the second, it may not be, depending on the format, so I stop asserting it there. I also assert that the read-back password is exactly "pw,3🔑". A note with CR LF must survive XML as `&#13;`. The URI's ampersands must be escaped in XML and come back intact. A note containing a control character must be refused, with メモ named in the error.

One thing still needs a look: the Bitwarden writers, which must actually emit the note and the code, since the table now expects both to read back.